Answers are already recorded to a progress file, but the learner has no way to look at that history from the quiz window. Add a way to open a Progress window over the recorded history. From that window, missed questions should go into the quiz's question list and a chosen question should be shown in the quiz. Opening it again should bring the existing window to the front.

Today frmQuiz::setProgressRecorder stores the recorder and the FaultTeller, wires faultFound to the teller, and starts recording. Nothing reads that history back. I want frmQuiz to own the path to a Progress window. It returns null when no recorder was set, because there is nothing to show. The window is created once and held in a QPointer. If it is closed and deleted, the pointer clears itself and the next open builds a fresh window. Otherwise the existing one is shown, raised and activated rather than duplicated.

I keep the window unaware of frmQuiz by handing it a small link of callbacks. appendMissed puts space-trimmed numbers into Combo2. showQuestion goes through Command7_NewItem. The window also needs the dialogs, the recorder, the fault teller and the opened database, probably for subelementsOf. Tests should pin down three things: null without a recorder, the same instance on a second open, and trimmed numbers landing in the combo.